One of our gtest files, the HTTPS fetch test that launches `openssl s_server` and builds CA and server certificates with `openssl req`, does not match the project's automatic formatting. The argument lists were wrapped by hand, one include is out of order, and the closing namespace comment is spaced differently from everywhere else. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file to match exactly what the formatter produces, with no change to what the test does or checks.

The file is a gtest suite that starts `openssl s_server` through `posix_spawnp` with `stdbuf -oL` and builds a throwaway CA and a server certificate by calling `Openssl` with vectors of arguments. Its behaviour is fine. Only the layout differs from the formatter's output. The `argv` array and the `ec`, `ca` and `server` vectors are wrapped to whatever width happened to fit. `<fcntl.h>` sits before `<cstdio>` in the include block. The namespace closes with `}  // namespace`, with two spaces before the comment.

The cause is simply that this test was laid out by hand instead of being passed through the formatter. Under the project's configuration, braced initializer lists that span several lines get aligned into columns, and includes inside a block get sorted. That is why `server` becomes pairs of flag and value per row, and `argv` and `ec` become tables with padded columns. The trailing comment spacing follows the same settings.

I could wrap this test in formatter-off markers, or loosen the configuration so hand-wrapped lists survive. Both options would make this one file an exception. A carve-out has to be remembered and copied by the next person. The simplest outcome is to accept the formatter's output as it is. The column layout of `server` is actually easier to read, because each option now sits beside its value.

The edge cases are about keeping behaviour identical. Reformatting a braced list must not reorder or drop elements. `argv` still ends in `nullptr`, and `ca` and `server` keep the same order before `ec` is appended to them. Moving `<fcntl.h>` after `<cstdio>` is harmless, since neither header depends on the other. `O_WRONLY` is still declared before `posix_spawn_file_actions_addopen` uses it. The `ca` vector now breaks right after its opening brace instead of on the first element. That break is only whitespace, and the contents stay the same.

Nothing else should need to change, although other files may be touched by the same formatting run. No new test is needed, because nothing about behaviour changes. The existing `VerifiesTheCertificateAgainstTheGivenAuthority` test should keep passing unchanged: it still checks that a fetch verified against the generated authority succeeds and that a fetch against an unknown authority returns an empty page. I will also run the formatter over the file once more to confirm it produces no further changes.